When the host changes program quickly, or restores its state while an earlier preset is still being sent, the synthesizer can end up on the older preset. The second send is refused as busy and dropped. The synthesizer should always end on the latest preset the host chose.

Right now runHostRequests calls selectPresetAndSend for a host program change, and sendCurrentPreset for a restore. The send goes through sendSysExData, which refuses it when an output still has paced messages queued. The refusal is ignored, so a quick second program change or a restore simply vanishes. My plan is to have sendCurrentPreset report the refusal. Selecting a preset gets split from sending it. The MIDI processor then keeps a currentPresetOwed flag and retries on each pass, using the shorter wait while something is owed. The debt is dropped when no output is open. I prefer this to queuing a second transfer behind the first, because only the latest preset matters and re-encoding at send time picks up whatever is current.

Tests need to check from outside whether a paced transfer is still queued, so isPacedTransferQueued moves from private to public in the link. The tests will use the simulator. First they wait until preset 7 is current and its transfer is queued. Then they issue a second program change, or a state restore. Each test should pin down that the last good 0x32 transfer carries the later preset's name, and that nothing is left queued. The processor's destructor also needs a look. The link's timer and the MIDI thread reach it through midiProcessor, so they should be stopped before the reset, and stop() has to be idempotent.